When I number a batch with a value such as "<DC1>999" or "<8140>01", the digits inside the escape (a control-code token, a Shift-JIS code, or a comment) get counted and bumped as part of the number. That corrupts the escape. Only the typed digits should count, and an escape should stay whole when a step carries past it.

Right now KeepDigits keeps every byte from '0' to '9'. MergeDigitsIntoTemplate treats every IsDigit position as a slot for the number. So "<DC1>999" plus 1 rewrites the 1 inside the token, and "<8140>01" can turn into another Shift-JIS character. I'll build one mask that marks which bytes are number digits. It walks the text, and whenever ScanControlCodeEscape (scanning Shift-JIS codes whatever the text's encoding) consumes an escape at a '<', it skips the whole escape. Like the decoder, it sees no escape in a text shorter than four bytes. Both KeepDigits and the merge use the mask, so the value and the step are read the same way. Doing the escape check ad hoc in each function would let the two drift apart.

The header comments need to say that the digits are taken as KeepDigits takes them, and that escapes stay whole. Tests should pin down several cases. A carry moves in front of the token: "<DC1>999" plus 1 gives "1<DC1>000". Escape digits in the step are ignored. "<DC5>", which is not a known token, is probably not consumed, so its digits stay ordinary digits and it becomes "<DC6>0". Finally, "x<DC1>" holds no digit, so the call returns -1 and leaves the value unchanged.